The modal-dialog test borrows a demo button to close the dialog, wiring its click to end the modal by hand. Now that the toolkit has a real button that can carry a dialog result, the test should use it. It would then exercise the same path real dialogs use, not lean on demo code.

The ModalTest fixture builds a Dialog whose root Stack holds a Demo::DemoButton labelled "OK", marked with a true flag. Its onClick lambda calls dialog.EndModal(1) directly. The same button is set as the dialog's default button. That ties the test to the demo widgets header, which the demo app and benchmark are also moving off in favour of Label and Button. It also means the test checks a hand-written click handler rather than the toolkit's own way of closing a dialog with a result. I'll include widget/button.h, build the button as Button(u"OK"), and call ok->SetResult(1) in place of the lambda. The member type becomes Button*.

The fixture still passes the button to SetDefaultButton, so whatever the test does to press it should still end the modal loop and return 1. I need to confirm that Button's result path actually calls EndModal on its owning dialog. If it does not, the expected return value the test pins down would change. The checks on whether the owner is disabled during the modal run, and on the open count, should stay as they are.